The drawing utility interface can already build colour bitmaps from some sources, but it cannot make one from a multi-resolution colour grid. Callers that want to draw a grid's colours over an area must sample the grid, convert the colours and place the image themselves. I want the drawing utility to produce a colour buffer for a grid's cells inside given extents at a given cell size, optionally through a colour transform. It should report where the image sits and how big it is, and it should give clear errors when the extents miss the grid or the grid cannot be used.

Today IDrawUtil offers bitmap builders that take a placement (origin, cell sizes, width, height) and hand back a pixel buffer the caller owns, with a top-down flag and a mode. Nothing in the interface knows about a colour grid. The grid library probably sits above this one, so the drawing utility cannot take the grid object or the transform object directly without reversing the dependency. I am therefore adding two small abstract interfaces that are implemented above this library. The grid interface covers what sampling needs: create a request for extents and a cell size, read the request's plan into a plain struct (valid flag, first and last cell centres, cell size, columns and rows), report the element type, read the window into a buffer with an optional transform and flip, and destroy the request. The transform interface exposes colour inversion and its ITR handle. I give both protected non-virtual destructors, the same pattern IXpdRenderable already uses, so that this library never deletes them. ITR is only forward-declared.

The new method follows the shape of the existing builders: out parameters for x0, y0, dx, dy, width and height, and a buffer of uint32_t from the pool that the caller then owns. The placement comes from the first cell's centre and the plan's cell size. The error contract needs to be exact. A miss of the extents returns 0 with a null buffer and leaves the outputs untouched. If no request can be made, the call returns 1 with a null buffer. A grid used without a transform whose elements are not 32-bit integers fails with 10000. A buffer larger than 2^31 - 1 bytes, or one the pool cannot supply, fails with 27308. A failed read also returns 1. Without a transform, packed grid colours have red in the lowest byte and count as colours when the top byte is non-zero. Those become opaque drawing colours and everything else becomes transparent.

The implementing class needs the matching override, and the adapters over the grid and transform objects belong above this library. That adapter code still needs a look. The test helper that builds a grid from levels now lives in the shared test header as GridOfLevels, with the element type and scales as parameters, so tests of this method can build grids of other element types.

Tests should pin down several things: the return of 0 with untouched outputs on a miss, the 10000 error for a non-long grid without a transform, the conversion of packed colours to opaque or transparent pixels, the origin and size reported from the plan, and probably the row order that the flip produces.